When a redirect leaves the web and the client brings the service page back, it reloads the address the page was first loaded at. Any in-app location the page had reached with its own history steps (such as a pushState to a chat view) is lost. The restored page should come back at the address it had moved to. Separately, a file dragged from a file manager and dropped on the full-screen screenshot overlay or on "main" must never navigate either window. If the overlay loads a dropped file, Esc no longer reaches it. Both behaviours need end-to-end coverage.

Today a window's `last_good_url` is written only in `on_load_changed` at `WEBKIT_LOAD_FINISHED`, and only when `load_failed` is false. `on_uri_changed` feeds the new address to `keys.document_url_changed` and nothing else. So when the page calls `history.pushState`, the address the window would restore stays at the original load, for example `/app`. After a redirect to a file, or to an error document, the window comes back at `/app` rather than `/app?at=chat`. From the user's side, the app forgets where it was.

The obvious move is to copy the URI into `last_good_url` on every URI change. That is wrong. While a load is under way the URI property follows provisional and redirect targets, and this test suite deliberately aims some of those at `file:///etc/passwd`. Recording those would make the restore path bring back exactly what it is meant to discard. So I only accept a URI change when the view is not loading and the document currently shown is known to be a good one.

To know that, I add `shown_good` and `load_committed` to `WindowEntry`. `load_committed` is reset at `WEBKIT_LOAD_STARTED` and set at `WEBKIT_LOAD_COMMITTED`. At `WEBKIT_LOAD_FINISHED`, `shown_good` becomes `!load_failed`, but only if the load committed. A load that failed before committing, which is probably what a refused navigation looks like, left the old document on screen, so its good or bad state must not change. When the load is good, `last_good_url` and `restoring` are updated as before. One edge case: a failed load that committed an error document clears `shown_good`, so later URI changes on that error page cannot overwrite the address to restore.

The dropped-file case concerns the overlay above all. A file loaded on top of everything would sit outside the built-in page's Esc handling. The test has to drive a real XDND drop, not a synthetic DOM event, so the X helper gains a `drop ID X Y URI` command that plays the source side. It prints whether the target accepted and whether the drop finished. To see that the drop actually reached navigation policy, the fixture can start the client with `VARN_DEBUG_WEB` set. The client's standard error then records lines such as "window capture: navigation to URI: refused", and the test counts them. WebKit sometimes accepts a drop without acting on it, so `drop_until` tries up to three times. Each time it waits for the count of that line to rise, and it fails outright if the helper reports the drop was not taken.

The drop test pins down several things. The overlay stays viewable and focused, and the pixel at the drop point is not the dropped page's magenta, which I read through ImageMagick `import`. Esc still produces the cancellation event and hides the overlay, with focus back on main. On main, the same drop is refused, `window.__kept` survives, the href is still `/app`, and no second load report arrives.

The redirect test gains a `pushState` to `/app?at=chat` before its rows. Every restore must then land on that href, with the bridge answering and no sign of the replaced content. This also checks that the error and redirect loads in between do not overwrite the address, since they never mark the shown document good.